The LV2 build offers a Clean quality that delays its output, and hosts can only line that output up with other tracks if the plugin reports the delay exactly. Nothing holds the LV2 plugin to this today. The CLAP and VST3 builds are being held to it. What I want is for the LV2 latency output to read 0 in Exact. In Clean it should read a whole number of samples, and Clean's output shifted by that number should cancel against Exact's. One sample off in either direction should be caught, because that leaves audible comb filtering after host compensation.

The test fixture connects the audio buffers, gain, the two pads, volume and the peak meter to fields it owns, and nothing else. The quality control and the latency output stay unconnected. LV2 expects every port to be connected before run, so a test that touches quality cannot work with the fixture as it is. I connect both ports in the fixture for every test. Quality defaults to 0.0, which is probably Exact. Latency starts at -1.0, so a test can tell whether the plugin actually wrote the port.

For the check itself, I build one instance in Exact and one in Clean. Each runs at 48000 Hz with gain 24 and Pad 1 on, and takes 40 blocks of 512 frames of a 0.5-amplitude 120 Hz sine on both inputs. I keep the left output and read the latency port after the last run. Rebuilding the instance means calling cleanup on the one before it, so the helper does that first. I still need to look at whether the fixture's teardown copes with an instance replaced this way.

I want a null test rather than a correlation peak. A low sine correlates broadly with itself, so a correlation peak could land a sample off without anything noticing. Subtracting Exact from Clean shifted by the reported lag is much sharper. At 120 Hz and 48 kHz, a one-sample misalignment leaves a residual of roughly 2π·120/48000 of the signal, about -36 dB. That is comfortably above a -50 dB bound. A correct alignment should sit far below -100 dB, since both qualities should compute the same waveform up to the delay. Heavy drive adds harmonics, which only makes a wrong shift worse. I compare only from the midpoint of the Exact output onward. That skips any start-up transient in either path, and the loop stops where the shifted index runs out of Clean samples.

There are some edge cases to pin. Exact must report exactly 0. Clean must report more than 0, and I assert that before computing lag - 1 so the index cannot underflow. The latency is a float port, so I also check that it holds a whole number; a fractional value truncated to an integer would give a misleading pass or fail. Reading the port only after running matters because plugins write outputs during run.

The CLAP and VST3 builds get the same null test with the same bounds. Those builds additionally check the host notification when quality changes. LV2 has no such request path in this fixture, so here the port value and the alignment are what the test must fix in place.